Across the test files, the anonymous structs that describe table-driven test rows are spread over several lines, one field per line. The row layout is hard to see next to the data. Each row type should read as a single compact declaration right above its rows, with no change in test behaviour.

In WidthsFollowTheLargestValue, the row type is an anonymous const struct with field2 as uint64_t, field3 as uint32_t and widths as a C string. It is declared over several lines before the rows array. The same multi-line pattern appears in the scanner, object stream, writer and xref tests. I want to collapse each declaration onto one line so the field order sits directly beside the aggregate initializers. The reader can then match columns such as the 4 GiB offset row against "[1 5 1]" at a glance. Keeping the anonymous struct, instead of introducing named row types, keeps every table local to its test and adds no new names.

This change only affects layout. Field order, types and initializers stay identical, so every test should behave exactly as before. Some declarations get long, for example the XRefStream one with five fields. That is acceptable for test tables. If a formatter config exists, it probably needs a look so it does not re-split these lines.